The test fixtures can only start one program with a list of arguments. Tests that need a pipe, an environment assignment or a wrapper such as strace in front of the tool have no way to run it. We want to give the fixtures a whole shell command, run it from a chosen directory with stdin closed, and get back its stdout, stderr and exit status the way run already does. Tests must also be able to quote words for such commands the same way the fixtures do.

Today run builds one shell string by hand. It cds into the quoted dir, execs the quoted program with each quoted argument, redirects stdout and stderr to temp files tagged with the pid and a counter, and closes stdin. Then it calls std::system, reads both files back, works out the status and removes the files. The quoting helper, shell_quote, sits in an anonymous namespace. That means a test wanting "ASAN_OPTIONS=... exec strace ... tormid ..." or "gzip -c x | head -c 60" cannot reuse any of this.

I'll split the function. A new run_shell takes a raw command string and keeps the temp-file, system, read-back, status and cleanup logic. The command goes in braces, as in "{ command; }", so the redirections cover every part of it and not only the last command in it. Then run becomes a thin wrapper: it builds "exec 'program' 'arg'..." and passes it to run_shell, so its behaviour stays the same. I'll also move shell_quote out of the anonymous namespace and declare both in the header. The header comment should say the status is the exit status or 128 plus the signal. That status code is unchanged, but I still need to check that it follows that rule for shell commands too. Tests that use strace to inject read errors, and tests that pipe gzip into head, should pin this down. The existing run callers should see no difference.